A saved profile and an applied profile do not describe their keys in one place. The save writes each key in its own way, and the apply reads each key in its own way. So nothing ensures that a profile saved on one panel and applied on another gives back the same settings. Each pair of keys has to be kept in step by hand.

I want a profile that is saved, applied to fresh features and saved again to produce the same text. Keys and sections the program does not know, such as a user's own notes or extra keys in a known section, must stay in the file.

Today the save and the apply each spell out the file's layout. The speakers are one example. `kSpeakerKeys` lists L, R, C, SUB, LS, RS, LB, RB in the window's order for the apply, while `kSavedSpeakerOrder` gives a different order for the save. A small `ProfileWriter` formats values on the save side. The readers `Number` and `NumberOrEmpty` take a section and a key name as separate strings. `SaveProfile` loads each of EQ presets 1 to 4 into the equaliser with `LoadEQPreset` and formats an `S%d` line from its gains. Nothing ties a written key to the key that is read back, so a typo or a different order on one side would go unnoticed.

I want one shared definition of each key: a `ProfileKey` with its section and name. Save and apply then both take their keys from it, and the readers take that key and not two loose strings. I prefer this to adding more cross-checking comments, because a single table cannot drift. The save still goes through `SafeReplace`, which rewrites keys where they already stand and leaves other keys and sections alone. Saving the presets changes the equaliser's loaded setting, so the selected preset has to be back in place afterwards. The apply side, the key table and the save all move together. The rest of the save and apply code probably needs a look, to check that every key now comes from the table.

The test should pin down the round trip on real state. It toggles the EQ, moves a band in preset 2 and returns to preset 1. It picks effect mode 3, enables surround and moves a speaker, powers the LEDs, and takes noise cancellation and voice change from the registry as an apply does. Both target files start with a foreign `[Notes]` section and an unknown `Mine=1` under `[EQ]`. After the first save, the profile is applied to a separately configured `PanelFeatures` and saved to the second file. The test then checks that the two files are byte for byte equal, that the foreign keys survive, that slot 2 carries the moved band (its line starts `S2=0x400,0x`), and that `CurrentEffect=3` is written.